The day simulator cannot exercise the dial-around line today. That line is the office feature that rings a list of numbers and plays a recorded message, such as a debt reminder, to whoever answers. Every run models payphone booths only, so nothing checks that dial-around attempts get recorded and messages get delivered while the rest of the office is busy. I want a command-line option, --around, that takes how many numbers to dial. It should turn the line on in the simulated day and print its results next to the usual summary.

Right now the simulator's main parses booths, hours, faults, fiscal model, LCD, workdir and report. It rejects runs where booths fall outside 1..16 or hours fall outside (0, 24]. It then prints a day summary followed by a money line. Nothing in the options or the summary touches dial-around, so the feature never runs under load. The demo setup now has a helper that writes a spoken or tone message, a small numbers list, and a kabin config. That config marks one panel as the around kind and enables that panel in the app config for all 24 hours. The simulator side is what is missing.

I'll add an integer option, aroundNumbers, set with std::stoi, in the same style as the other flags. It also needs to appear in the header comment and in the Usage text. The dial-around line takes panel 16, so when the option is positive I clamp booths to at most 15 instead of rejecting --booths 16. This lets the same invocation keep working with or without --around. A rejection would be stricter but annoying. Negative values go to Usage, like other bad input, and zero means the feature is off. Bad text already gets caught by the existing exception handler. After the existing summary printf I print a separate dial-around line with numbers taken, attempts recorded and messages delivered. It is printed only when the option is on, so the output of current runs does not change.

This needs changes in other places. The options struct needs aroundNumbers. The day result needs aroundTaken, aroundRecorded and aroundDelivered. The day runner probably has to call the demo setup and drive the line. The JSON report should probably carry the same counters, which still needs a look. A test should pin down three things: --around with 16 booths runs with 15, a negative value returns exit code 2, and for a short seeded day the recorded and delivered counts stay consistent with the numbers taken.